The terminal can't be attached to the internet links. Port 9 never counts as open, so it isn't offered when picking a terminal port. Users want to choose port 9 in the terminal, see the servers' text there, and have what they type sent to the servers, as with a radio port.

Today PortsModule::PortOpen maps an index through SerialPortOf and asks ports_.IsOpen. AttachTerminal is worse: it asks ports_.IsOpen(p) directly for each p from 1 up to but not including kPortCount. The internet links are not a serial port, so port 9 (kPortTcpIp) is never listed as open and can't be chosen for the terminal. I'll have PortOpen treat kPortTcpIp specially and answer through an injected callback. PortsModule doesn't know the internet module, so the program wires it to whether any link is wanted. AttachTerminal then goes through PortOpen so both paths agree.

Elsewhere, the program routes typed bytes to internet_.Send when the terminal port is kPortTcpIp. The links' terminal output should only show when the terminal is on port 9 or a manual login is active. A test should check that PortOpen(kPortTcpIp) is true with links wanted, that the terminal title names port 9, that server lines appear, and that typing reaches the connection.